The microphone probe and microphone start run synchronously on the caller's thread. They wait on the sound server while the call monitor and the app block. Checking call state and starting the microphone engine should be asynchronous. They should report when they finish, and the tests that drive them should keep working.

The call monitor's microphone probe returns a plain bool today. `checkCallState` calls it inline and sets the call state straight away. `MicBuffer::startEngine` likewise returns nothing and blocks until the engine is up or has failed. Both now become coroutines. `checkCallState` returns `QCoro::Task<>` and awaits the microphone probe. `startEngine` returns a task whose result says whether the engine started. A `Probes` microphone function therefore has to be a callable that returns `QCoro::Task<bool>`.

In this test file the `FakeWorld` mic probe becomes a coroutine lambda that counts the call and does `co_return mic`. The `check` helper waits on `checkCallState()` with `QCoro::waitFor` before it reads `isCallActive()`. Otherwise the state would still be stale when the check reads it. In the own-microphone case I wrap `startEngine()` in `QVERIFY(QCoro::waitFor(...))`, so the test asserts that the start succeeded. It then still checks `isEngineRunning()`, and that the probe sees the source running.